The serial port box on the connection form only offers the ports that the list enumerates, so a user cannot type a port name that is missing from it. The baud box already accepts typed values. The port box should work the same way: typed text is used exactly as entered, it is never added to the list, and the box starts with nothing selected.

Today `editableList` builds its own combo through `Widgets::list`, so only the baud box goes through it. It makes the box editable, sets `QComboBox::NoInsert` and clears the selection. `m_port` is a plain `new PortList(services.port, this)` with none of that. I don't want to repeat those three calls for the port box. Instead I'll have the helper take a box that already exists, and make it a template so it returns the concrete type. That way `m_port` stays a `PortList*` and `m_baud` keeps the type `Widgets::list` returns. The helper now sets the object name itself, so I pass an empty name to `Widgets::list` and name the boxes "baud" and "port" afterwards.

PortList probably derives from QComboBox, and the helper depends on that, so I should confirm it. I also need to check two things. If PortList sets its own object name, mine will override it. If it picks a port when it refreshes, that would undo `setCurrentIndex(-1)`. Code that reads the port should use the current text, not the index. A test should check that the "port" box is editable, that typed text comes back unchanged, that the item count does not grow, that nothing is selected at start, and that the "baud" box still behaves as before.